When a noise line-rate or eye-mode change triggers a configuration re-apply with shallow loopback on, the generator patterns are left untouched on every model. Only the EN family should behave this way; other models need their patterns re-applied too. The re-apply should be a per-model behaviour.

Today the noise writers, WriteNoiseLinerate and WriteNoiseEyeMode, pick their own re-apply mask through NoiseReapplyMask. It returns REAPPLY_KEEP_PATTERNS (bit 0 clear) whenever activeConfig.shallowLoopback is set, and REAPPLY_ALL otherwise. It never checks which model it is talking to. So keeping the patterns is hard-wired for every family with a noise generator. I am making it a model trait instead: loopbackKeepsPatterns, which defaults to false and is set in kENFamilyTraits. The mask then comes from a shared ReApplyMask(traits, shallowLoopback), so both noise writers now take the traits. I am not keeping a per-call-site mask, because the shallow-loopback chip-reset path needs the same decision and should not drift from the noise paths.

The model class also gets a ReApplyConfiguration override that calls ReApplyActiveConfig. That re-apply probably needs more device state than DeviceView carries today. So the view gains fwOptionsValid, fecLinkCount and errorInsertionLimit. The options field becomes fwOptions, with a comment that it holds the cached words whether valid or not, and WriteShallowLoopback's option check must use the new name. Tests should check that with shallow loopback on, an EN model re-applies with bit 0 clear while a non-EN model re-applies everything. With loopback off, every model should re-apply everything.